DKIM and DMARC each keep their own adapter that points TXT lookups at the system resolver. The two are near-identical copies, so a fix to how system lookup failures are handled has to be made twice and can drift. I want one shared way to bind a TXT-consuming check to the platform resolver, used by the MX pipeline, the DMARC report sender, and the tests.

Right now the DMARC report sender builds its evaluator from dmarc::NewPlatformResolver(). The MX resolver bundle does the same, calling dkim::NewPlatformResolver() for DKIM and dmarc::NewPlatformResolver() for DMARC. Each package wraps a dns::SystemResolver in its own PlatformResolver class that only forwards TXT queries and maps failures. Both checks depend only on their own Resolver interface. So I can write one template in the dns layer, TXTOver<Resolver> over a SystemResolver, plus a PlatformTXT<Resolver>() factory, and drop the per-package files. A single non-template base class would need a common interface that dkim and dmarc don't share. The template keeps each package's Resolver type unchanged.

In the report sender the change is just the include and the factory call. The default Evaluator and Verifier constructors should delegate to PlatformTXT too. The real-DNS tests then construct TXTOver<Resolver> directly. They should keep proving two things: a policy lookup against the private nsd still works, and a refused system query still becomes a DKIM temperror.